The text view lays out every ASCII character at one fixed half width, so Latin text in a proportional font looks wrong: narrow letters leave gaps and wide ones crowd or run past the margin. Many plain-text novels also read badly. Their runs of empty lines waste space, their indents are mixed blanks, and some are hard-wrapped at a fixed column, so every page shows ragged short lines. I want ASCII letters measured at their real widths. I also want optional rules that show a run of blank lines as one, show a paragraph's leading blanks as a uniform indent, and rejoin hard-wrapped lines into proper paragraphs.

Today `PageMetrics` carries only `lineHeight`, `fullWidth` and `halfWidth`, and `unitWidth` returns `halfWidth` for any code unit below 128. The layout is therefore strictly fixed-pitch. A paragraph begins after any CR, or after any CR LF pair. The free `endsParagraph` and `advanceBlock` helpers in the implementation test exactly that, with no reference to the geometry. `PageGeometry` knows only the margins, the size and `punctuationRules`, so there is nowhere to say that some line ends should be ignored.

For widths, I add a 128-entry `latinWidths` table to the metrics, with 0 meaning "use `halfWidth`". The view can then measure only the glyphs it cares about. `unitWidth` stays a cheap inline lookup. Because it will now read `latinWidths[u]` directly, I need to replace the zero entries with `halfWidth` when the layout is built. Otherwise untouched letters would have width 0 and the layout could loop. The class comment must change too, because the layout is fixed-pitch only outside ASCII.

For the display rules, the obvious alternative is to rewrite the text before layout: collapse blank lines, strip indents, join wrapped lines. But every position here is a 1-based index of UTF-16 code units into the original text. Paging forward and backward, jumps and cached paragraphs all depend on that. So I keep the text as it is and decide, at each line end, whether it still starts a paragraph. That decision needs the geometry, so `breaksAt` and `advanceBlock` become private members. With both rules off and no wrap width, `breaksAt` answers as the old CR test did, except that a position between a CR and its LF is no longer a break. What gets drawn also differs from the raw line. `shownText` returns the line under the rules plus an indent in pixels, and a public `endsParagraph` lets justification leave a paragraph's last line alone. `PageGeometry` gains `collapseBlanks` and `wrapColumns`. A static `wrapColumns(text)` guesses the wrap width from a fixed number of samples. It takes the commonest line width in half-width units (full width counts 2) and decides by the share of lines within two units of it.

The edge cases are mostly about where a line end sits. A position between a CR and its LF is inside the line end, not after it. Blank lines may contain ASCII or full-width blanks, and runs may be CR or CR LF. The end of the text always counts as a break. When joining, a line end still breaks before a blank or indented line, or after a line that is short by several units and ends with a sentence mark such as 。, ！, ” or a period. A joined end shows as one blank between two Latin words and as nothing between Chinese characters. Four full-width blanks and two ASCII blanks should give the same two-character indent.

Beyond this file, the reading view probably needs setters for the two rules, and the settings record needs fields that it applies along with `punctuationRules` and `justified`. Tests should pin down several things. Wide and narrow letters from the table must change where a line ends, while letters missing from the table stay half width. Blank runs, CR LF runs and indents must give the expected line starts, first line text and indent. The wrap-width guess must come out right on hard-wrapped and unwrapped samples.